Case-insensitive name matching and upper-casing are hand-written again and again across the codebase, and the copies do not match one another. One uses std::toupper on unsigned chars and another only folds a–z. Bitmap lookup by name should use one shared rule, the same one used elsewhere.

TteBitmapList::FindBitmap compares each item's Name to the requested name with its own rule. It checks that the sizes are equal, then calls std::equal with a lambda that runs std::toupper on both bytes cast to unsigned char. The same logic exists as sameText in the PE resource code. Extension and option handling carry their own upper-casing loops, and the encoder code has a tolower-based endsWithIgnoringCase. These copies can drift apart; the ASCII-only loop and std::toupper already differ once the locale is not "C". I want one helper in a shared text-case header that everyone calls. I don't want to keep a local lambda here, because then the next copy starts.

In this file I include the new header and replace the size check and std::equal with SameTextIgnoringCase(b->Name, name). I keep the first-match-wins loop and the nullptr return when nothing matches. A test should pin mixed-case lookups, names that differ only in length, and the empty string. The <algorithm> and <cctype> includes may now be unused here, and that still needs a look.